When the program's own state files go wrong, the user is barely told. A damaged or unreadable settings.json or vaults.json quietly becomes defaults or an empty list, and a later save can overwrite it. A failed save does not say why. A run whose audit log cannot be opened, or whose log has a damaged tail, does not explain itself. A vault path that is not valid UTF-8 is not refused with a reason, and unlocking a vault whose container file is gone gives no plain message. Each of these cases needs a clear message that names the file and the reason.

Today the model loads its state without checking. The constructor calls LoadSettings, which feeds SettingsFromJson straight from ReadFileBytes, and sets vaults from VaultsFromJson in the same way. WriteDataFile only returns a bool. The settings dialog can therefore only show one fixed kSettingsSaveFailed sentence, and BindDevice reads errno itself to build its message. Nothing tells the user that a file failed to parse, could not be read, or was moved aside. Nothing says why the audit log is not running this session. I am moving loading and saving to results that carry a reason: WriteDataFile returns a WriteResult with a problem string, and the JSON parsers return optionals. This header needs the wording for every case that can now be reported.

I am keeping the messages as fragments and not writing one complete sentence per case. The surrounding code puts a file name, a reason and a path between them. A load report reads as file name, kCannotRead, reason, kSetAsideAs, the new path and kSetAsideEnd. When the file cannot be moved aside it reads kNotSetAside, the move error and kNotSetAsideEnd, followed by kSettingsDefaulted or kVaultsEmptied. Save failures become a prefix and suffix pair around the reason. The settings test should expect kSettingsSaveFailedPrefix, then "Is a directory", then kSettingsSaveFailedSuffix, when settings.json is replaced by a folder.

Two names need care. kNoDataFolder used to mean "no place to store the device key". It now becomes the WriteDataFile reason: neither HOME nor XDG_DATA_HOME is set. The old sentence keeps its text under kDeviceKeyHasNoFolder, and BindDevice switches to that name. BindDevice also drops errno and uses written.problem. kFolderIsNotAFolder goes away in favour of one kNotAFolder. That should serve both the refused-folder path and the new FolderProblem check that runs before loading. I still need to check that every caller of the old name is updated.

The audit log needs its own set of messages. kAuditOffLogNotOpened, the key-related reasons and kAuditOffNoRandom are each joined to kAuditOffThisRun with a full-width comma. The same line should appear in the status text, the audit viewer and the settings dialog, so none of them claims the chain is intact. For a damaged tail there are two moments. The run that cuts the tail says kAuditCutNow followed by the full path of the kept file, for example audit.log.cut-1. Later runs say kAuditChainCut, then a semicolon, kAuditCutKeptIn and the bare file name. Several kept files are joined with kAuditCutSeparator. The viewer gets kAuditDialogChainCut. The event written into the log uses the ASCII prefix kLogCutDetailPrefix, in line with the other audit details such as kLockedReasonPrefix.

Two smaller cases also come in. AddExistingVault now returns a message and refuses a path that is not valid UTF-8, using kPathNotUtf8 followed by the path. Such a name cannot be shown, stored in the list, or handed to the core. kContainerMissing is for an unlock whose container file no longer exists. Its caller still needs wiring, which I have to look at.

The tests should pin the exact joins. A directory in place of audit.log should put kAuditOffLogNotOpened at the start of the status line. The viewer and the settings dialog should show the joined "this run" line, and the viewer list should be empty. Appending a junk byte to audit.log should make the next run's status start with kAuditCutNow plus the cut-1 path. The run after that should not mention audit.log in its status, while settings shows the chain-cut line with the kept name. A companion test should also cover unreadable and unparsable state files being set aside rather than overwritten.